The list and adapters commands can only write to standard output, so when they hit a problem there is nowhere separate to report it. Other commands such as export, import and apply already report failures on standard error. List and adapters should do the same, so errors stay out of normal output that scripts may parse.

In `run`, the Export command and the final `RunApplyCommand` call already receive both `std::cout` and `std::cerr`. `RunListCommand` and `RunAdaptersCommand` receive only `std::cout`. Any failure in those two, such as failing to read stored sites or to enumerate adapters through `platform`, probably gets mixed into the normal listing or never gets surfaced. The cause is just their signatures. I'll give both commands a second output stream for errors, matching the others, and pass `std::cerr` from `run`. Writing straight to `std::cerr` inside the commands would also work, but injecting the stream keeps them testable the way the other commands presumably are.

The declarations and definitions of both functions need the new parameter. Any other callers, probably existing tests, need updating too. The commands themselves should send failure text to the error stream and return nonzero. Tests should pass two string streams and check that a successful listing writes nothing to the error stream. They should also check that a failure, such as a simulate file that yields no adapters or an unreadable store, puts its message only on the error stream.